Streams can't give back bytes already taken. A reader that takes a large block straight from the file, such as a batch of whole records, has no way to return the partial record at its tail. The file reader should accept the last bytes taken, of any size, even more than its buffer holds. The following reads should return them again in order, and the reported position should move back by that many bytes.

FileReader drains buffers_[current_] between begin_ and end_, with position_ counting bytes taken. capacity_ is both the buffer size and the assumed room. A large read may skip the buffer entirely, so the bytes to return may not still be in memory before begin_. I therefore always copy the caller's data back rather than just moving begin_. If n fits before begin_, I step begin_ back and copy. Otherwise I slide what is still buffered up by n and copy the returned bytes in front. When n plus the buffered bytes exceed the buffer, I allocate a larger one for that slot. Because capacity_ then no longer says how big a buffer is, I track room per slot in a new array, set to buffer_size for both slots in the constructor. In every case position_ drops by n. I still need to check that the worker's refills and the buffer swap cope with a slot larger than capacity_.

The base stream gets a query and a default no-op, so callers can tell whether giving back is supported. The string test stream aborts if the bytes aren't the last ones taken. The test should mix buffered and straight reads, giving back less than was consumed, more than begin_, and more than the buffer holds. It should run with read-ahead on and off, and check position after each step and the full contents at the end.